The proxy bindings (ProxyMatcher and ProxyIntercept) still build their Python objects by hand. Each has its own object struct, its own allocate-and-construct code and its own dealloc function that destroys the C++ member, frees the object and drops the type reference. The codec, body decoder and server-state classes are moving to one shared object layout, so the proxy file should use it too. It also needs to follow the new constant-style spelling of the call-kind enumerators. Python behaviour, thread safety and the single allocation on the proxied path must not change.

Today ProxyMatcherObject is a struct holding PyObject_HEAD and a ProxyMatcher. ProxyInterceptObject holds PyObject_HEAD and a shared_ptr<const ProxyEntry>. wrap_matcher and proxy_matcher_intercept each call tp_alloc and then placement-new the member, which is why the file includes <new>. Two dealloc functions, proxy_matcher_dealloc and proxy_intercept_dealloc, each run std::destroy_at on the member, call tp_free and then Py_DECREF the heap type. matcher_of and entry_of reinterpret_cast to reach the member. None of this is specific to proxies. The other binding files carry the same pattern with more members, and the shared header being adopted across them is meant to own it once.

I'll express both objects as aliases of the shared template. The matcher becomes CoreObject<ProxyMatcher> and the intercept becomes CoreObject over the shared_ptr, so the entry is still shared with the matcher and not copied. The accessors go through as_object<T>. Construction uses new_core_object for the matcher and new_object for the intercept. Both tp_dealloc slots point at crossing<destroy_object<...>>, which lets the two hand-written dealloc functions and the <new> include go. The intercept keeps a single allocation beyond the entry the matcher already holds, so the comment's promise about one object allocation still holds.

The shared layout probably includes a mutex, since the stateful classes need one. The file's header comment says these classes "carry no mutex", and that stops being literally true. I'll reword it to say the cores are immutable and are read without the object's mutex. Nothing in the proxy code takes a lock. Concurrent intercept() calls stay lock-free because ProxyMatcher and the entry are const after construction.

I could keep the local structs and only swap in the shared dealloc, but destroy_object has to know the layout it is tearing down. Mixing a hand-written struct with the generic teardown risks a mismatch, for example destroying a mutex that was never constructed. Using the template end to end keeps construction and destruction symmetric. The decoder needs an ObjectOf specialization because it carries an extra Ref. The proxy objects carry nothing extra, so I expect the default mapping from T to CoreObject<T> to cover them. I still need to confirm that as_object<std::shared_ptr<const ProxyEntry>> resolves to the same type that new_object<ProxyInterceptObject> allocates.

The same header change renames the CallKind enumerators to kMethod and kStaticMethod. The file has to follow, so kFromEnv, kFromParts, kIntercept, kBasicAuth and kRawAuth all switch spelling. Once every file has moved, state_object.h is no longer included by the server-state file. Any other remaining users of the old names or headers still need a look so the build stays consistent.

For tests, the existing Python-level ones should pass unchanged. from_env and from_parts should return working matchers. intercept should return None when no proxy applies and a ProxyIntercept whose uri, basic_auth, raw_auth and repr behave as before. I'd add a check that an intercept outlives its matcher, which is the shared_ptr's job. I'd also add a loop that creates and drops many matchers and intercepts, to catch dealloc mistakes such as a missing type DECREF or double destruction. Calling intercept from several threads on one matcher confirms that nothing now expects a lock that isn't taken.